Downloads and the address probe always connect straight to the server and ignore the proxy setting. On networks that only reach the outside through an HTTP or SOCKS5 proxy, nothing can be fetched. HTTP download slots should honour the configured proxy, whether none, taken from the environment, or set by hand. When a proxy refuses or fails, that failure should be reported to the download as its own problem, not mistaken for a server refusal.

Today the HTTP slot's Target carries the host, port, path, file size, optional TLS configuration and validators, so the slot can only connect directly. The probe already opens its socket through a Connector. It takes its route from chooseRoute and the settings' proxy, waits for Connector::ready in place of the socket's connected or encrypted signals, and handles Connector::refused. DownloadSlots::forUrl and httpSlots now take a ProxyRoute and place it in the Target. So the slot header needs a route field in Target, defaulting to straight. It also needs a Connector pointer that belongs to m_socket and an onProxyRefused handler taking the text and a lasting flag. The slot should open through the connector just as the probe does, rather than going back to connectToHost and connectToHostEncrypted.

A proxy failure is different from a server refusal. A refusal restarts the pack, while a proxy that fails should halt the slot and be left to the download, like any other connection error, so I am extending the class comment to say so. In the implementation, the request should go out only once the connector is ready, and probably in forwarding form for Way::Forward. Bytes that arrive before the tunnel is ready must be ignored, as the probe does. A forward proxy that answers with ProxyLoginWanted should count as a proxy refusal. Tests should cover a straight route behaving as before, a CONNECT or SOCKS tunnel carrying the request, and a refusing proxy halting the slot without counting as a server refusal.